When a joined process prints its last lines and then resigns or exits, those lines may never reach the telnet terminals. Captured output is passed to clients only on the next timer run, and that run may not come. Output printed up to the end should reach the terminals.

Today text_output_interceptor hands captured stdout and stderr to its registered intercepted_text_client objects only from on_timer. That run flushes stdio, which a pipe buffers fully, and delivers what was captured. A process that prints and then ends before the next period loses that tail. I want the same work callable on demand, so I am giving the interceptor a public drain() that on_timer simply forwards to. It returns at once when there are no clients, so calling it with no terminals attached does nothing. This is better than shortening the period, which would still leave a window. The class must also be exported, because joined_managers in the other library now owns the interceptor and the vterm manager. It builds them first and resets them first, so the terminals get what was printed up to the resign.

Whoever tears down must call drain before the clients unregister. Where that happens probably needs checking in vterm_manager's destructor. A test should register a client, print to stdout, call drain without letting the timer run, and expect the text with a carriage return after each line feed. It should also check that drain with no clients does nothing.